When a stored tags index is read back, a file whose tag offsets for some name are out of order is still accepted. Lookups that search those offsets by halves then return wrong tag values at hits. Such a file's tags should be indexed again, and its neighbours in the same block should keep their stored collections.

Today TTagsCollections is a plain TSlotList of TTagsCollection. Loading the "TAGS" block fills each slot through TTagsCollection::LoadFromStream. That step guards counts against the remaining bytes, and a name that comes twice keeps its first offsets. Nothing checks that a name's offsets never decrease, yet FindValue and AddValue assume they don't. A collection saved as {50, 10} loads fine and answers lookups wrongly. The fix I want works per slot: an unordered collection should leave its slot empty. An empty slot already means the file's tags are not indexed, so that file gets indexed again. Rejecting the whole block would throw away good neighbours for no reason.

I'll add IsOrdered to TTagsCollection, true when every entry's offset list is ordered. Then I'll plug a TOrderedListCodec into the slot list as its second template argument, so the check runs at load and drops failing items. That keeps the check out of LoadFromStream itself, which stays a raw reader. Equal offsets like {10, 50, 50} must count as ordered. The test saves one good and one bad collection and reloads them. It expects the load to succeed with a count of 2, the first slot kept with lookups unchanged ("P" matching "p"), and the second slot null. I still need to confirm that the entry type offers IsOrdered and that the codec drops items rather than failing the load.